When the update check at start-up fails, for example because there is no network, the program opens a message window that has to be dismissed with OK. This happens at every start while offline. It is intrusive for a problem that happened in the background. Such background problems should instead appear quietly on a line at the foot of the main window, and that line should be hidden when there is nothing to say.

The Tools menu item for checking updates at start-up currently rewrites its own wording to show whether the check is on. It should read the same way every time and show the setting with a check mark.

Today the window constructor puts the scrolled window straight into the top-level window, so there is no place beneath it for anything else. The start-up path passes a failed update check to the dialogs as a message, which blocks on OK. I want a persistent but unobtrusive line instead. The shell interface is the natural home for it: a setter taking a source and a text, forwarded by the application to the window. The start-up code then calls it with the update text every time. An empty text simply means nothing is shown, so the old emptiness guard is no longer needed.

For the layout, I put a vertical box into the top-level window. The scrolled window goes in first, packed to expand and fill, and a label goes underneath without expanding. The label is left-aligned with a little padding. It ellipsizes at the end, so a long server message cannot widen the window. It is marked no-show-all, so a later show-all on the window doesn't reveal an empty line. I show the column explicitly and leave the label hidden until it has text.

Keying the notices by source, rather than offering a single "set text" call, lets two background concerns share the line without clobbering each other. It also lets one of them withdraw its message without knowing about the other. I keep a small vector of source/text pairs in insertion order. Setting a source first erases any existing entry for it and then appends the new text if it is non-empty. This means a re-set notice moves to the end. Replacing it in place would be an alternative, but moving it is simple and deterministic. The shown text is all entries joined by newlines, and the label is hidden exactly when that text is empty. Repeating the same notice must not duplicate it, and clearing the last source must hide the line again.

The menu side needs a check-mark variant of the menu item helper. I split the existing helper into a shared labelling part, a plain constructor and a check constructor. When building the menu, an item whose declaration has a checked predicate gets the check variant. In update_menu, each such binding has its mark set from that predicate. The catch is that setting a check menu item's active state emits "activate". Our handler on "activate" is the item's action, and it is connected with the ItemBinding's address as its data. Without care, merely refreshing the menu would toggle the setting. So I block handlers matched on that data pointer around the set_active call and unblock them afterwards. The bindings live in a deque, so those addresses are stable.

The menu-item tests that expect the alternating "no check at startup" wording will need to look for the single label instead. That covers both the sensitivity test and the Tools menu ordering test. Any declaration of the update-check item probably has to drop its label rule in favour of a checked predicate; that still needs a look. The needed standard header for find_if comes in at the top.

A new test should pin down the notice line. It starts hidden. Setting the update notice, then another source, then the update notice again gives two lines in the order "second" then the update text. Clearing the update source leaves "second", and clearing the other source hides the line.